The block-leak checks in our unit tests count outstanding blocks through a helper that is defined inline in the DD-statement test header, while the model tests call their own `test::` helper for the same thing. Every leak check should use one shared, consistently named helper, so the count is defined in one place.

Today `OutstandingBlocks()` in the DD-statement test header asks `QueryBlockStatistics` for the created and freed counts and returns created minus freed. The model tests call `test::OutstandingBlocks()`, which is probably a second copy of the same arithmetic. I want one helper, `BlocksOutstanding()`, that every suite calls, and I will drop the copy in the DD header. In this test it brackets `Step("S256", 400)` to confirm that the step refused after the 255th is released rather than leaked.

The meaning must stay exactly created minus freed. The checks compare deltas against a `before` value taken mid-test, so the absolute count does not matter. The DD and merge tests call the helper unqualified, so I still need to check that the shared definition is visible from their namespace. Every call site in the model, DD and merge tests has to switch to the new name at the same time, or the build breaks. The tests keep pinning equal counts before and after refused or no-op statements, and a higher count while the deck is still held.